The relay and receiver code still uses an API built around a GPU device, command buffers, sub-rectangles with a flip flag, a notification center and app-group containers, with names like a Syphon server name and app group identifier. On this platform none of that applies. Publishing a frame takes a command buffer that only wraps a copy, and every caller passes the whole texture, upright. The relay benchmark should publish a frame in a single call and name things for what they are here: a camera name, a shared folder, a frame signal. It should still measure the same copy and latency as before, against memcpy.

Right now `relayAgainstMemcpy` creates a `gpu::Device`, builds the pattern texture from it and then, each round, makes a `gpu::CommandBuffer`. It calls `publishFrameTexture` with a rect covering the whole texture and `flipped` set to true, then commits. The timer runs from before that setup to the point where `copiedFrames()` moves. `latency1080p` builds the receiver's platform from `DBusNotificationCenter` and `XdgContainerLocator`. It derives the shared-file directory by hand from `XDG_RUNTIME_DIR` and `config::appGroupIdentifier`, and it hands `TextureReceiver::create` a fresh device.

The underlying problem is that this surface copies a Metal and Syphon design that the Linux side only imitates. Here the command buffer is a place where a copy happens at commit. The region and flip arguments are always "everything" and "true" in practice: the benchmark passes them that way, and the shared test helper `publish` defaults to exactly that. The receiver already drops its command-queue step once it holds a frame store instead of a device. So I'm reshaping the relay around a frame store that makes textures, and a sink whose `publishFrame(texture)` takes the whole picture. The notification and container abstractions become a frame signal and a shared-folder locator, and the config names become `cameraName` and `sharedFolderName`. This file only has to follow along.

I could keep `publishFrameTexture` and give it defaults, but then the dead region and flip parameters and the command-buffer plumbing stay alive for nobody. Removing them outright makes the relay tests' `expectedFrame` simpler too. It no longer slices rows, and since the old default of flipped true read rows in their natural order, the expected bytes for the full picture stay the same. That means the test expectations don't silently move.

The benchmark's meaning needs care. The relay sample used to include building the command buffer and committing it. Now it covers just the `publishFrame` call and whatever wait follows. I keep the spin on `copiedFrames()` so that if the copy is ever deferred off the call, the wait still counts. I'm updating the comments that said "commit" to say "call" or "copy or conversion out" so the description matches what is timed. The memcpy half is untouched, so the comparison between the two stays fair.

In `latency1080p` the directory the benchmark writes `SharedFrameWriter` files into must be the one the receiver's locator resolves, or the receiver never finds them. Both have to use `config::sharedFolderName` under `XDG_RUNTIME_DIR`. I'll check that the new locator still resolves it exactly that way and doesn't add another path component. The platform struct's fields are being renamed in the same move (`frameSignal`, `sharedFolders`), so I have to keep the positional initialiser order in step with it. The shared `relaytest` helpers change alongside: `patternTexture` takes a frame store and writes pixels in one go, and `publish` takes a sink.

For verification, the relay tests should pin that one `publishFrame` of the pattern texture gives every negotiated format (BGRA, I420, NV12, YUY2) the full picture in natural row order, with the stride and padding rules unchanged. The benchmark just has to build and run both measurements against the new names. Its numbers should be read knowing that the relay timing window is now slightly narrower than before.